The firmware-dialog tests carry their own copies of helpers that the other window tests already share. There is a hand-rolled timer loop that waits for the modal dialog and gives up silently after a fixed number of tries, and a local object that collects single-command answers. Some cases also repeat coverage found elsewhere: the AT chip's full upload is already exercised by the main window test. I want this suite to use the shared helpers, to drop the duplicated cases and to fold the related damaged-input checks together. Coverage should stay the same and the suite should be quicker to read and run.

Today `OnDialog` re-arms a 10 ms `QTimer::singleShot` up to 500 times, looking for a `TChangeFirmwareForm` as the active modal widget. If the dialog never shows, the retries run out and nothing reports it. The timer also has no context object, so a callback can still fire after the window under test is gone. Beside it, `TRequester` overrides `customEvent` to collect `WM_COMMANDDONE` statuses into a list of ints. Both are small local copies of things the other window tests already need.

The key-pages window test header provides `AfterThat`, which takes a context object, a condition and an action. I'll rebuild `OnDialog` on top of it, so it now takes the object whose lifetime bounds the wait. At the call sites I pass `&form`. The lookup of the modal dialog sits in one small lambda that both the condition and the action use, so the action gets the same dialog the condition just found. For the answers, I'll use the shared `TAnswerCatcher`. It keeps whole records, so the check becomes: exactly one answer arrives, and its `Status` is 0. Clearing that list between the two dialog openings carries over as it is.

The damaged-file case currently opens a separate rig only to click `Button1` on three spoiled copies of the file image. Those are a bad checksum on line 8, a gap at line 31 and a missing last line reported at line 319. The first test already opens a rig, shows the dialog and ends by asserting that the simulator heard no command. Folding the three file cases into it, before that final `commandCount() == 0` check, makes one assertion cover both a damaged carried image and a damaged file. That is what "refused before anything is sent" means. Each case still clears `Messages`, expects the right line in the first message, and checks that `BExit` stays enabled.

The data-driven upload test runs an AT row with no faults and an M row where every seventh block is refused. The main window test already writes the AT image end to end, so the AT row adds little. I'll drop the data function and hard-code the M chip with `errorEveryNthBlock = 7`. The comparisons then become fixed: the received image must equal `kMImage`, and `blocksRefused() > 0` must hold outright. The rest stays as it is: the resume from block 500, the checks that nothing reenters while the update runs, the "Успешно" title, no messages, and the resume block reset to -1. A comment will point readers to where the AT chip is covered.

In the main-window flow I'll also drop the assertion that the change action is disabled before connecting. The test's subject is what happens once connected and the dialog is open. The disconnected state of that action probably belongs to the main window's own action tests, but I should confirm it is pinned there before removing it.

One edge to watch: with `AfterThat`, a dialog that never appears may behave differently from the old silent give-up. I should check how it handles that, since the `QTRY` timeouts in the caller still bound the wait. After the change, the tests should still pin down the same things. A damaged image or file is refused with the right line number and nothing is sent. The M upload survives refused blocks. While the dialog is open, only `+W` and `+EE` commands reach the unit, and the single command gets one answer with status 0.